Once national (UzDSt) algorithms are loaded into OpenSSL, a client certificate chain anchored at a national root can validate. A client whose leaf key uses the national algorithm still cannot prove that key in the handshake. The server should reject such leaves at verification time with a clear log message, not let the handshake fail in some obscure way.

VerifyClient is the verify callback for incoming client certificates. Right now it takes the current certificate and accepts a self-signed one outright. Otherwise it compares the common name with the expected one. It never looks at the key type. Now that the provider is loaded process-wide at startup, national signatures in the chain verify. A national leaf key would pass verification even though the client cannot sign the handshake with it. The tlsclient side already calls CheckTLSKey on our own key, so I'll reuse that helper here instead of writing a second key-type test.

The check belongs only at error depth 0. A national root or intermediate is fine, because only the leaf's key signs the handshake. I put it before the self-signed shortcut, so a self-signed national leaf is rejected too. On failure I log the peer through PeerOf(ssl) and set X509_V_ERR_APPLICATION_VERIFICATION so the handshake reports a real reason. Tests should cover three cases: a chain with a national root and an ordinary leaf must pass, a national leaf must fail at depth 0, and a self-signed national leaf must fail as well.